Parsing numbers dialled with an international prefix goes wrong in regions whose prefix pattern accepts several lengths. Examples are Nigeria's "009" next to "00" followed by a 9x calling code, and Brazil or Japan, where a carrier code after "00" can look like the start of a calling code. Today the parser strips whatever its first regex match happens to be. So "00 91 80…" dialled from Nigeria, or "00 41 44…" dialled from Brazil, comes out as the wrong country or fails to parse. The prefix should be read according to what follows it, so that these numbers resolve to the country the caller meant.

At present stripInternationalPrefix pools the IDD regex and takes its first match, which has to start at offset 0. It converts the match end to a byte offset and checks whether the first digit after it is a zero. If it is not, it strips exactly that span. The method has a single candidate. With alternations like "00|001", or optional tails like "00(?:39)?", which span gets matched depends on the regex engine and on the order of the alternatives. That span may swallow digits of the calling code, as in "009" followed by "1", or leave in a carrier code that then reads as a calling code, as with "00" + "41" in Brazil. A bare first-digit rule cannot tell these apart.

The fix is to enumerate every prefix length the pattern matches entirely. I'll put that in a new private method, prefixEnds. When the pattern is only digits there is exactly one length, so I return the first match end and skip the work. Otherwise I test byte lengths from a bound downward and keep each length where matchesEntirely holds, plus firstEnd itself. The bound is the smaller of the number's size and the larger of firstEnd and a new constant maxLengthInternationalPrefix (8, enough for Japan's "0033 010"). I also stop the bound at the first byte at or above 0x80, so I never slice through a UTF-8 sequence; prefixes are ASCII digits anyway. If firstEnd lies beyond that bound, I still put it at the front, because the header contract promises firstEnd is always among the results, longest first.

Deciding among the candidates needs more than digit inspection. First I drop any candidate followed by a zero, keeping the existing rule, and if none are left I return false as before. When more than one survives, I pick the longest whose remainder names a valid number. That check goes in a second helper, namesValidNumber, which runs leadingCountryCode on the normalized remainder, looks up the territories for the code, removes the national prefix and tests generalDesc's nationalNumberPattern. If no candidate gives a valid number, I take the longest survivor, so any error describes what followed the prefix the region names. Ranking with a fixed regex order, or rewriting patterns to be greedy, would not do: which reading is right depends on the digits after the prefix, and valid-number matching is the only signal that separates "+91 80…" from "+1 804…".

On edge cases: when both readings are valid ("0013906123456"), the longer one wins. An invalid remainder either way still strips the longest. A zero after only the longer prefix falls back to the shorter one. I now call erase on the number in place instead of building the rest and moving it in, which avoids a copy. The cost is extra regex calls, but only for non-digit patterns and at most about eight lengths. This path now takes fuzzed input for new regions, so the byte bound matters.

Other changes go with this. The header needs the new constant and the two private declarations, plus <vector>; the source needs <algorithm>, and its documentation comment should state the new rule. The fuzzer should add BR and JP, since their prefixes come in several lengths.

Tests should check the patterns "001?", "00|001" and "001|00" with the same inputs, so the list order makes no difference. They should cover a carrier-code pattern like "00(?:39)?", and a full parse with a patched GB prefix "00(?:1[25])?". Shipped-metadata conformance should cover NG, CO, BR, HK, KE, JP and FI. It should also assert that an unknown code after a carrier code still throws PhoneNumberError, and round-trip BR and NG numbers through E.164.